The Problems window shows the findings as they were when it opened. After the file is fixed and Refresh runs, or the Interpret switch is flipped, the list is stale. It should list the findings again each time the document's check runs. It must also keep working if the document window closes first.

Today dcm_document keeps its listeners in a plain vector. listen returns nothing, and the comment says a listener must last as long as the document. That suits listeners owned by the document's own window. A problems window is a separate MDI child that the user can close earlier or later than the document, so it cannot meet that rule. It needs a way to remove its callback. Listeners are plain std::function objects and cannot be compared, so I have listen hand back a token, store each listener paired with its token, and add forget(token) to erase by that token.

Tokens come from one counter shared by all documents rather than a per-document index. A frame holding a stale token from a closed document then cannot remove another document's listener. The frame's OnFinalMessage forgets its listener only if the document window still exists. forget must not run while tell is iterating. The test should refresh with a mended file and expect fewer findings, then destroy the document before the problems window and expect that window to survive.